When a card is converted with --verify, each output is read back against its recording, but nothing the user sees says so. The per-recording lines read exactly as they do without checking, and the closing summary gives no count of what was confirmed. Someone handing a card back cannot tell from the console or the JSON report which outputs were proven to match their recordings. This applies to new outputs, copies, and earlier outputs found on a second run. Each line should say when its output was verified, and the summary and report should count how many were.

Today `what` builds each recording's line from `Result::kind`, the `rf64` flag and `detail`: "converted", "re-laid and converted (detail)", "already converted", "copied as it is: …", "already copied". The per-recording outcome now carries whether the output was read back against its recording, so `what` should fold that into the same sentence. It should not print a separate line. I prefix " and verified" before the RF64 note on a plain conversion so it reads naturally, and I write "re-laid, converted and verified" for the re-laid case. For outputs found from an earlier run I use "already converted, verified" and "already copied, verified". A copy gets "copied as it is and verified: it holds 32-bit floats already". The dry-run and pass-over kinds produce no output to read back, so they keep their wording.

The summary is the awkward part. `Tally::summary` returns early in two branches, the single-recording one and the "All N converted." one, each ending with its own newline. A verified sentence has to follow whichever sentence was chosen. So I make those branches append to `s` without the newline and fall through. A shared tail then adds " N verified against its recording." or "their recordings." and the existing `not_converted` handling supplies the newline or the "Not converted:" list. I only add the sentence when `verified != 0`, so a run without --verify prints what it always did.

Counting happens in `run`, where each result is printed and recorded. I increment `tally.verified` whenever `result.verified` is set, before the switch on kind, so verified copies and already-present outputs count as well as fresh conversions. That count then has to reach everything that reports the run. I pass it as a new last field to the `Counts` given to `ending`. `Counts` gains a `verified` member, and the report gains a per-line `"verified"` boolean and a summary `"verified"` number. I should check `ending` and any other builders of `Counts` so the new field is not silently left zero.

For edge cases, the singular wording applies when exactly one output was verified. A run can verify some outputs and fail others, and then the verified sentence sits before " Not converted:" with its list. An interrupted run still counts only what was reached. I still need to look at how the dry-run branch ends. It should never see a nonzero count, because verification presumably does nothing when nothing is written.

Tests should pin the exact summary text. A first --verify run over every converted layout should end "converted. N verified against their recordings." A second run should end "(N of them before this run). N verified against their recordings.", which proves earlier outputs are re-read and counted. A card-wide test should check the per-line wording for conversions and copies. Where the flip shim is built, it should also check that a corrupted output is not counted as verified.